The log-trim tests build the same one-byte `struct flock` by hand in three places: zeroing it, setting the type, whence, start and a length of one. These are the helper that takes or releases a hold, the check that the trim still holds its lock, and the check that every trim lock is free. The copies can drift apart, and then a test might probe a different byte or range than the trim actually locks, without anyone noticing. I want one definition of "the trim's lock on a byte" that all three use. Test behaviour should stay exactly the same.

Right now `setHold`, `trimHoldsItsLock` and `everyTrimLockFree` each declare a `struct flock` and `memset` it. Each then sets `l_whence` to `SEEK_SET` and `l_len` to 1, and differs only in `l_type` and `l_start`. `setHold` picks the type from `on` and `kind`: unlock when releasing, write for `WriteAppendByte`, read otherwise. It picks the byte from `kind`: `kLogTrimByte` for `ReadTrimByte`, `kLogAppendByte` otherwise. `trimHoldsItsLock` asks about a read lock on `kLogAppendByte`. `everyTrimLockFree` tries a write lock on each of `kLogTrimByte` and `kLogAppendByte`. The shape is identical everywhere, so the duplication is only noise, and the risk is that one copy quietly changes.

I'll add a small file-local function that takes a `short` type and an `off_t` byte and returns a zeroed `struct flock` with the other fields filled in. Returning by value fits all three callers, because each one wants a fresh struct it can pass to `fcntl` (and `F_OFD_GETLK` writes back into it). I could write a fill-in-place helper instead, but it would still need the declaration at every site, so it saves less. A macro offers nothing here. I keep the `memset` inside the helper rather than using value-initialisation, so padding and any extra platform fields are zeroed exactly as before. That matters for OFD locks, which expect `l_pid` to be zero.

In `setHold` I keep the type choice outside the helper: a local `type` holds write or read by `kind`, and `on` decides between that and `F_UNLCK`. The byte choice stays in the call. I need to check that the mapping is unchanged. The old code tested `!on` first, and the new order is `on ? type : F_UNLCK`, which gives the same result. The `flock`-based path under the `#if` before this code is left as is, and so is the non-OFD `flock` branch in `trimHoldsItsLock`. `everyTrimLockFree` still loops over both bytes and feeds each one to the helper.

Nothing in the tests' expectations changes. The existing LogTrim tests are the check: they should pass unchanged on both the OFD and non-OFD builds. No new test is needed, since this is a pure restructuring of test support code.